The headless game fixture that the in-game tests share lives in a general-purpose test-support header under a vague name, next to unrelated helpers. Each test that drives the shell, controller and flight has to pull in that whole header to get it. The fixture should sit in a header of its own, with a name that says it is a headless test game, so its purpose is clear where it is used. The keyboard-flight test and the other users should follow without any change in what they test.

Today the keyboard-flight test includes support/TestSupport.h and imports testing_support::HeadlessGame. The Pilot class holds a HeadlessGame reference, and the take-off, climb, cruise and landing loop builds one game per aircraft index. That loop starts the game and uses game.shell and game.controller. The fixture is what these tests share, yet its name and header don't say so, and it is mixed in with pixel helpers such as Red5, Green6 and Blue5. Giving the fixture its own header and the name HeadlessTestGame, kept in the testing_support namespace, makes each include say what the file depends on.

This is a rename, not a behaviour change. Start, StartFlight, Pass, shell, controller and display keep their meaning, and every test should still pass unchanged. In this file I switch the include, the using declaration, the Pilot constructor and member, and the local in the loop. The other users also need the same edit: control gains, test-flight start, engine step, scene and collision in game, engine frame, and shell. The colour helpers probably stay in TestSupport.h, so the engine-frame test likely needs both headers. That still needs a check. Nothing new needs testing, since the existing tests compiling and passing is the proof.